When a cached dataset applies its updates through a separate update transaction, committing the dataset's reading transaction must leave those applied rows applied, so a rollback of the writer still undoes them. Only the writing transaction's commit should settle them. The settling step should also run only once the commit is final.

Today SysCommitRetaining calls SettleAppliedUpdates inside the Started() branch, right after API_Commit or API_CommitRetaining and ReleaseRowLocks. That is still before restore.Dismiss(), so the guard is still armed. The guard probably undoes transaction state if something throws. If settling fails, the guard could then roll back state for a commit the server has already accepted. Settling is bookkeeping that follows a successful commit, so I want it to run after the guard is dismissed. It should still run before ProcessDMLCache and the after-commit event.

I can't just call Started() again after Dismiss. A hard commit chosen by EndHardInsteadOfRetaining has probably ended the transaction by then, so the check would likely skip settling exactly when it is needed. Instead I capture Started() in a local before committing and test that. When nothing was started, nothing settles, as now. Deciding which transaction's commit settles a dataset's rows probably lives in the settling code and the dataset, and still needs a look. The test should cover a dataset reading under one transaction and writing under another. Committing the reader must leave cuEdtAppliedCnt at 1 and the server rows unchanged. Committing the writer must clear UpdatesPending. A later rollback of the writer must not bring them back, and a fresh apply plus commit must persist the edit.